A level can hold far more stars than a level is meant to. Its load keeps up to the general record bound, 500 of them, and the player can collect them all. The progress, though, keeps only five per level, and the star total clamps each file to five. Play, the star counter and saved progress therefore disagree.

A level should hold at most five stars. Its load should keep the first five in file order, drop any invalid ones among those, and warn once about the rest. The star total should count exactly what the load keeps, including for levels reached through links in the player's folder.

Right now a level's load keeps its valid stars up to max_level_records, which is the same bound used for wall pins and other records. The progress, however, stores only stars_per_level per level. CountLevelFileStars papers over the gap by clamping to stars_per_level. My test helper Collectable does the same, with a std::min over the collectables the load keeps. So a file with seven stars plays with seven, counts five and records five. The clamp hides a real mismatch rather than fixing it.

The fix belongs in the load: stars get their own bound of stars_per_level, not the shared record bound. I could instead make the progress keep more stars, but five is the design of a level. The star total, the counter in the corner and the StarData records all assume it. Once the load keeps at most five, the count no longer needs to clamp. The helper here can simply return the collectables' size, and the include of algorithm goes.

The order of the cut matters. One choice takes the first five valid stars; the other takes the first five entries and then drops the invalid ones. I take the first five entries in file order, so an invalid star among them leaves the level with four and is not backfilled from the sixth. That keeps the rule simple to state and to count without a full load. I pin it with a new bundle file, fifth_invalid.xml: four stars, a NaN star, then two more, which should count 4.

The player's edited copy used to carry that same mix. I give it six plain stars instead, so that case tests the player's copy taking precedence and nothing else. Seven.xml and too_many.xml still count stars_per_level, and seven.xml's explanation now says "the first five, the most a level holds". The warning changes from the generic entries-past-500 text to "N stars, more than the 5 a level holds; those after the first 5 are left out". The wall-pin bounds test and the file-kind bounds tests expect stars_per_level collectables instead of max_level_records. The fixture that builds a level at every bound writes only five stars. The fuzz harness stops clamping and instead aborts if a load ever keeps more than a level holds.

Since the count is now defined as exactly what the load keeps, I also want a case where the load might decline to read a file at all: a symlink in the player's folder. I make three files with three stars each: a plain file, a link to a file inside the folder, and a link to a file in another temporary folder. The first two should count 3 with no log lines. The outward link should count 0 with exactly one warning containing "is a link to a file outside the player's folder; it is not read, and it counts no stars". Collectable should agree with the count in each case. Whether the counting code already behaves this way for links still needs a look.

End to end, the level task test writes a player's copy of level 1 with 500 stars under the ball. It expects five stars in play, a finished level, a corner count of five, five StarData records, a file count of five and the warning told once. Together these pin the cut, the order rule and the agreement between count and load.